The PostgreSQL store's schema checks still report their refusals with the C interface's integer status codes. The rest of the store code now reports through one shared status type with a typed code and reason accessors. Every refusal when opening or creating a PostgreSQL store should come back in that shared form, with the same meaning as today: a schema that is missing, unmarked, of another application or version, shaped differently, or not creatable for lack of rights. Callers and tests can then compare codes the same way for every backend.

CheckSchema reads one row describing the schema and then refuses with an "unusable" failure in several cases. These are when there is not exactly one row, when the schema is not marked, and when the mark table cannot be read for a reason other than a lost connection. It also refuses when the mark row is not one row of two fields naming kStoreApplication, when the version differs from kStoreVersion, when the table signature differs from kStoreTableSignature, when a foreign reference is present, and when the key index count is not kKeyIndexes. CreateSchema turns SQLSTATE 42501 into the same kind of failure with the kNoCreateRight wording. All of these pass QIRA_UNUSABLE, a C-level constant, into Failure.

The shared status type now lives in the store namespace, and its code is a StatusCode enum. The tests have moved from postgresql::Status to store::Status and already compare status.code() against StatusCode::kUnusable. Handing an integer macro to Failure no longer fits that type. Even if an implicit conversion kept it compiling, it would leave two vocabularies for the same meaning. Elsewhere, BatchOverlay now uses StatusCode::kIoError and the SQLite encoding check uses StatusCode::kUnusable. I want this file to say the same thing in the same words.

I could keep the macro and convert at the boundary, inside Failure. That hides the mapping in one place but lets any integer through unchecked. Writing the enum at each call site lets the compiler reject a wrong code. It also reads the same as the other backends. So I use StatusCode::kUnusable directly at every one of these returns. I need to check that Failure's signature takes a StatusCode; probably it already does, given the other files.

The meaning of each refusal must not shift. Every QIRA_UNUSABLE becomes kUnusable and nothing else. The reasons, built from label, kCannotUse or kCannotCreate and the FillIn text, stay as they are. The paths that go through StatusOfResult, such as a failed look, a lost connection while reading the mark, or other creation errors, do not change here. StatusOfResult itself probably needs a look to confirm it already produces the new type. The lost-connection branch must keep reporting through StatusOfResult and must not become an unusable failure. A dropped server is not a foreign schema.

The longer enum name pushes some lines past the column limit. I wrap those: the single-line check on the row count becomes a braced block, and the foreign-reference call splits its arguments. Anything still in this file that reads status.code or status.reason as fields will need the accessors instead, and should be checked.

Tests should pin down the codes, not just the wording. Opening against a schema marked by another application, a wrong version, a missing key index, or an unmarked non-empty schema should each give StatusCode::kUnusable with the schema name in reason(). A role without create rights should give kUnusable and mention the role and schema. The existing encoding test already checks kUnusable and "EUC_JP" in the reason, and it should keep passing unchanged.